When a new password manager is created, the user types a global password and then confirms it in a second dialog. The confirmation dialog currently behaves like any other global-password prompt and can offer a remembered password to paste. Pasting it would make the confirmation meaningless, because it no longer checks that the user can actually retype the password. The confirmation step should only accept what the user types.

AskGlobalPassword serves every global-password prompt. It fills the DialogExchange cells with caption and prompt, sets MemoPickAllowed to -1, clears TypedPassword, shows the password dialog, sets PasswordKind back to PasswordKindFolder and returns the typed bytes. CreateManagerFile calls it a second time to confirm the first entry and compares the two results. Nothing in that path tells the dialog that this is a confirmation, so it probably offers the same remembered-password option as a normal prompt. That defeats the purpose of the second entry, which is to prove the user can reproduce the password of a file they will need to open again.

I'll add a defaulted `confirmation` parameter so the other callers stay unchanged. Only CreateManagerFile passes true. The dialog already has a PasswordIsNew cell, so I'll set it to -1 just before ShowPasswordDialog and reset it to 0 right after. Resetting immediately means the next prompt does not inherit the flag. Adding a separate "no memo" cell would duplicate a signal the dialog already uses for new passwords. I still need to check that the dialog code actually reads PasswordIsNew = -1 as "hide or disable the remembered password". If it doesn't, that side has to change too. I also need to confirm that resetting to 0, rather than restoring the previous value, is correct.

A test should drive CreateManagerFile and check two things: the confirmation dialog offers no remembered password, and PasswordIsNew reads 0 again afterwards. It should also check that an ordinary AskGlobalPassword call still offers the remembered password as before.